The comparison dialog always says "Compare with device". It also reads "differ between the window and the device" and heads its third column "Device". Now the window is also compared with saved backups from the history, so the dialog must name whatever the window is being compared with: in its title, in its sentence and in its column header. Otherwise it mislabels those comparisons.

Today CompareDialog builds its title, the count sentence and the header labels {"Setting", "Window", "Device"} from fixed text. The device is hard-wired. The new Device > History… command lets the user compare a backup with the window, and it probably reuses this dialog with the rows from comparedRows. So every label has to come from the caller. I will pass the name of the other side as a QString after parent. Every existing caller then needs updating to pass "device", and the history path passes a description of the backup. The title and sentence embed the whole string. In the plural case, arg(differences.size()) fills %1 and the second arg fills %2, which keeps the placeholders in order.

A long name such as "backup of …" would make a wide column header. So the header takes only the first space-separated word, with its first letter capitalised, and I guard the empty case before touching column[0]. "device" still gives "Device", so the existing comparison looks the same. Tests should check the window title, the label text for one difference and for several, and the third header, both for the device and for a backup name.